FTP over TLS data connections stop resuming the control connection's TLS session after the first transfer when the server speaks TLS 1.3. Servers that require data connections to reuse the control session then refuse the second and later transfers, and other servers pay for a full handshake on every listing or file. Each data connection should resume a session. The client also should not drop session tickets that arrive while a data connection is closing, because those tickets are what the next data connection would resume with.

Today a data channel offers whatever `SSL_get1_session` returns for the control channel passed as `sessionFrom`, if that channel is established. The context sets `SSL_SESS_CACHE_CLIENT` and does nothing more with sessions. That worked under TLS 1.2, where one session can be resumed again and again. Under TLS 1.3 the ticket the control connection received is probably good for one resumption only. The first data connection uses it up, and each later data connection offers the same spent ticket and falls back to a full handshake. The fresh tickets that each resumed data connection receives are never used.

The fix is to capture every session any connection of the context receives and keep the newest one on the `TMTlsContext`. I register a new-session callback on the `SSL_CTX` and store the context pointer as ex_data under a lazily allocated index, so the callback can find its owner. The callback returns 1 because it keeps the reference, and `KeepSession` frees the previous one. I add `SSL_SESS_CACHE_NO_INTERNAL_STORE` because the context now holds sessions itself. A data channel then offers `NewestSession()` when one exists, and falls back to the `sessionFrom` session otherwise. A control channel, where `sessionFrom` is null, still offers nothing. Keeping one newest session on the context is simpler than threading sessions between channels. The context is already the shared owner, and this avoids asking which data channel finished last. The destructor frees the held session before `SSL_CTX_free`.

Tickets often arrive late, after the handshake and sometimes only after the transfer. `CloseNotify` currently calls `SSL_shutdown` first and reads afterwards. Once the close alert has gone out, tickets read after it would probably be ignored. So the order has to flip: drain with up to 64 `SSL_read` calls first, which lets OpenSSL process ticket messages and fire the callback, then clear errors and send the alert. In the socket code, `Close` now calls `CloseNotify` itself and hands the channel to `LingeringClose`. `LingeringClose` keeps reading through TLS instead of raw `recv`, returns on a zero read that wants more, and finishes otherwise, so a ticket that is still in flight is not lost.

Edge cases. Two data connections can overlap and both offer the same ticket. One of them may then do a full handshake, which is acceptable. The callback can fire for the control connection too, and that is fine. A context that never receives a session keeps the old behaviour. The header only forward-declares `ssl_session_st`, so freeing happens in this file. The context's lifetime has to outlast every channel, which the shared_ptr already gives. The callback tolerates a missing ex_data by returning 0.

A test should run several consecutive data transfers against a TLS 1.3 server and check that each data connection reports `SSL_session_reused`. It should also confirm that a ticket sent after the transfer is captured before the close alert, and that closing never produces a reset.